When a download fails with an HTTP error such as 404, the partial file already on disk must not be lost or reset. A later attempt should resume from the bytes already kept, not start again from zero, so interrupted downloads keep their progress.

FileDownload::into already resumes from an existing partial file; ProgressCountsTheResumedBytes relies on that. The failure test, however, only starts from an empty part and checks that a cut transfer leaves its first 1000 bytes, so it never covers a partial file going into an error response. My guess is that the code prepares the part file for writing, probably truncating it, before it looks at the status. A 404 would then wipe the earlier progress, and the next attempt would start from zero. I'll confirm this in the implementation. The fix is to leave the file alone until the response is known to be usable, and to append only once resuming is confirmed.

The test should seed the part file with 1000 bytes of body and request /missing. It then checks that the typed 404 error and its message are unchanged and that the file still holds exactly those 1000 bytes. Next, /cut is served with Options::cut(1000). The download resumes at byte 1000 and is cut after 1000 more. It should still fail as truncated, and the file should hold body.substr(0, 2000), which shows both the kept bytes and the new ones survive.